Keys can only be made from the whole item, optionally trimmed and case-folded. That falls short in two common cases. Lists exported from spreadsheets are CSV-like lines, and people want to compare or dedupe by one column, including quoted columns with embedded delimiters and doubled quotes. And the same accented text can arrive as one precomposed code point or as a letter plus a combining mark, which today count as different items, even when case is ignored. Keys should be able to take a single field the way a spreadsheet reads it, and should optionally treat canonically equivalent Unicode text as equal. Malformed bytes must still pass through unchanged.

Today `AppendKey` trims if asked, then either folds with `AppendFolded` or appends the bytes as they are. There is no way to look inside a line, and no normalization. Precomposed "café" and "cafe" plus a combining acute accent produce different keys. I plan to add a field stage before trimming and a normalize stage around folding. This probably means new members on `KeyRules` (field, delimiter, normalize) and wiring for them in the command line, which I still need to check.

For the field, fields count from 1, and 0 keeps the whole item. A field that opens with a quote closes at the first quote that is not followed by another quote. Delimiters inside the quotes are skipped because the delimiter search starts after the closing quote. Anything between the closing quote and the delimiter is kept, as a spreadsheet keeps it. A quote that never closes means the field is read as plain bytes, leading quote included. A field number past the last field gives an empty key. In the common cases (an unquoted field, or a quoted one with no pairs that ends right at the delimiter) I return a view and copy nothing. Only unescaping, or text left after the closing quote, needs a scratch buffer. I keep that buffer, and the normalization buffers, thread_local because keys are built one item after another and per-item allocation would add up.

For normalization I use NFC. When case is ignored, the order is normalize, fold, normalize again. Folding one code point at a time can produce sequences that are not in NFC, so a single pass before or after folding would not be enough. Without ignore_case, one pass straight into `out` is enough. Bytes that start no well-formed sequence must be copied through.

Tests should check keys against a plain reference covering doubled quotes, unclosed quotes, the various café spellings in capitals, a broken sequence, and NUL line ends. A build without normalization would need those rules left out of its tests.